Today the button's layout, option, shading, drop-down style and size enums, its option flags and the Office arrow width of 11 can only be had by including the full widget header, which pulls in QWidget, QMenu, QImage and more. Code that only needs these values, such as layout or painting helpers and tests, should be able to use them without the widget. The button must behave exactly as before.

The header declares TExplorerButtonLayout, TExplorerButtonOption with its Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, the shading, drop-down style, button size and TBevelStyle enums, and then includes controls/Alignment.h partway down, before the class. TExplorerButton::ArrowWidth is a literal 11. Anything that wants ddsOffice or the arrow width has to take the whole widget with it. I'll move all of these declarations into a small types header that the widget header includes. That header needs QFlags and probably has to carry the Alignment.h include, so files that got alignment through the button still build. I'll still check each user that may depend on that include coming in transitively. Forward declarations are no real alternative: the enums are unscoped with no fixed underlying type, and the flags typedef and operators need the full enum. This is the same split of plain data out of a widget that the string grid is getting with its geometry.

The enum names, enumerator names and values stay exactly the same, so callers such as the tests that loop over ddsIExplorer and ddsOffice compile unchanged. The width should have a single source of truth. I'll define it once in the new header as a plain constant and make TExplorerButton::ArrowWidth refer to it, so existing code that uses the class member still works. A test should pin ArrowWidth at 11 and check that the flag operators still combine options. The existing arrow-hit tests, which click near width() - 3, should still pass without any change.